The record search that company selection and template texts rely on is installed through separate, scattered per-module hooks. Each one keeps its own private static and has its own install function. The search routines should instead be installed once, as a single set that the program plugs in and clears. Then every caller sees the same search, and tests can substitute it uniformly.

Today `SeleccionarEmpresa` keeps its own static `BusquedaDato`, set through `InstalarBusquedaDato`, and calls it for table "EMPRESA" index 0, falling back to Null when nothing is installed. The template-text code does the same thing with its own `BusquedaPorDefecto` static and `InstalarBusquedaPorDefecto`. Each module owning a copy means the search dialog has to be wired in several places. Each callsite also repeats the "empty means nothing chosen" check. I'm moving these into one shared services unit. It holds a struct of search routines with one install call, plus free `BuscarDato` and `BuscarDatoPorDefecto` functions that handle the uninstalled case themselves. The program installs `Genebusc::Rutinas()` at startup and clears it in its destructor.

This company-connection test currently calls the old per-module installer, and that installer is going away. So the test has to build a routines struct, set only `BuscarDato`, and install it. Other members stay empty and should probably still yield Null. The test still checks that the lookup asks for "EMPRESA0". It also still checks that choosing a company connects it and that a failed switch keeps the previous one.